The randomized RecordFilter test only ever changes, inserts or removes one record before each refresh. Real use is not like that: an undoable step, or several run together, can alter many records before the window refreshes. The refresh now has to put changed or newly arrived rows into their sorted places and filter every row again. The test should therefore also hit it after bursts of mixed changes, sometimes more than are handled one at a time. It must still check that every refresh shows the same as sorting and filtering every row anew.

The test loop picks one of eight cases at random. Cases 0 to 3 change the view: the sort column, the filter or the dates. Cases 4 and 5 refill one existing record and call model.changed. Case 6 inserts a new Record at a random position. The default case, which covers 7, removes a record. Each of these record cases calls filter.refresh right after its single mutation. So refresh never sees more than one pending change. That matches neither real use nor the refresh I am aiming for, which places changed or newly arrived rows into their sorted spots and probably falls back to a full re-sort when there are too many. The one-at-a-time path and any such threshold both need to be exercised.

I will pull the mutation logic into one local lambda, change_records(count). Each pass reads rowCount again, because earlier iterations in the same burst change it. Each pass then picks a change, insert or remove, with the same weighting the switch used: changes twice as likely as the other two. When the model is empty, an insert is forced so the code never takes a remainder modulo zero. The lambda calls filter.refresh once, at the end. Case 7 runs a burst of 1 to 80 mutations. The default case, now covering 4 through 6, runs a single one, so single steps are still tested, though in three cases of eight rather than four. The lambda also removes the outer rows variable, which would go stale inside a burst.

The existing check still applies after every step. It compares what the filter shows against expected_ids for the store and view. In a burst, one record may be changed and then removed, or inserted and then changed, before the refresh. The test should pin down that the result is still identical to a fresh sort and filter. The comment on refresh in the header also needs rewording to describe this behaviour.